When the launcher fetches the game's file manifest and update documents from the CDN, it keeps no local copy. A failed or refused fetch therefore leaves it with nothing to fall back on. The launcher should now keep such copies in its z folder. Those copies count as the launcher's own state, so file verification must neither flag them as stray game files nor delete them.

The play path is about to keep the last accepted manifest on disk through fetch_cdn_document and keep_cdn_document. The named copies are kFilesCopyFile, and kUpdateCopyFile for the update document, which probably live in net/document_copy.hpp. Today is_launcher_state_file recognises only a few paths as launcher state: verify_cache.bin, launcher_connect.json and download_state.json under z/, plus anything under the partial downloads folder. A new copy file under z/ would fall outside that set. The verification or cleanup logic that calls is_launcher_state_file would then probably treat the copy as a foreign file and might remove it. That would defeat the point of keeping it.

The fix is to add both copy constants to the equality checks, using the same constants the writer uses rather than repeating the path strings, so the two cannot drift. I include the header for that. The own-folder list in PlayRun also gets both names, so that enumeration stays consistent with this predicate. A test should check that both copy paths count as launcher state and that an unrelated file in z/ still does not.